Several stock tests are broken or too weak. One expected-JSON literal for the critical-stock check does not compile, because the product name contains "(kg)". The warehouse 9 valuation expects the wrong amount for its 5 units of sugar. The unknown-unit valuation case sends a token that may be rejected before the unit is even looked up. The count-list test can pass or crash confusingly when a row is missing. Error-detail checks also trip dangling-else warnings. The suite should build cleanly and check exactly what each test claims.

The critical-stock test compares the cheese row against a raw string literal that uses the default delimiter. The JSON inside contains "Queijo Minas Frescal (kg)" followed by a closing quote. That `)"` ends the raw string early, so the file does not compile. I will give that literal a custom delimiter, `j`, and leave the JSON text unchanged. The sugar literal in the count-list test has no `)"` sequence, so it can keep the plain form.

In the count-list test, the rows are keyed by (warehouse, product) in a std::map and read back with operator[]. If the endpoint ever leaves out one of the checked rows, operator[] quietly inserts a null json. The equality check would then fail against null, which is a misleading message. Worse, the loop that follows walks every entry and calls get<double>() on that null's "quantidade", which throws outside any clear assertion. Switching those three reads to at() makes a missing slot fail at the lookup itself, without adding a phantom entry. I also want a short alias for the key pair, so the keys read as Slot(1, kSugar) and a comment can say which half is the warehouse. The closing loop keeps using key.first as warehouse and key.second as product, which matches that order.

The warehouse 9 valuation assertion is simply wrong. The comment says that warehouse holds only 5 of sugar, with rice and beans at 0. Cheese there is also asserted to be 0. So the valuation is 5 times sugar's cost, which I take to be 3.80, giving 5 × 380 in cents. The old 1290 is probably another product's figure. I want to confirm the seeded sugar cost before settling on 380, since the test rounds patrimonio × 100 and compares exactly.

In the permissions test, the unknown-unit valuation case uses the viewer token. The viewer probably lacks whatever permission the valuation endpoint needs, or is not tied to the company being queried. Either way, the request may be stopped by an authorization check before the unit lookup runs, so the expected 404 is not really being tested. I will keep the value returned by provisionCompany and send the case with that company's admin token. Then the only thing that can fail is the lookup of unit 7. I need to check that the provisioning result exposes an admin token under the name I use, and that unit 7 does not belong to that company.

In the same loop, the bare `if (a.status >= 400) EXPECT_FALSE(...)` wraps a gtest macro. That macro expands to its own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that alone breaks the build. Adding braces fixes it without changing behaviour.

After this, each test should state its intent exactly. The count list should fail loudly on a missing (warehouse, product) row. The critical view should match the cheese row field for field. Warehouse 9 should be valued at 5 × 380 cents. Unit 7 should give 404 to a user who is otherwise allowed in, and every error response should still carry a non-empty detail. The journal sums taken before the cases should still be compared afterwards, confirming the demo company did not move.